Reading a large file through the memory-mapped file holder keeps every page it has touched resident until the holder is destroyed. This makes peak memory grow with the file's size, even for readers that go through the bytes once and never return to the start. Such a reader needs a way to tell the holder it is finished with the bytes before a given offset, so the system can reclaim those pages. The bytes must stay readable afterwards.

Today FileBytes either maps the file or keeps a copy in m_copy, and bytes() hands out a view over whichever it has. Mapped pages that the reader faults in stay resident until the destructor unmaps them. An importer that walks a big ADIF file front to back therefore shows the whole file in its resident peak. I plan a release(offset) that, on Linux only, calls madvise with MADV_DONTNEED on the whole pages between the last released point and the offset. Because the pages are private and unchanged, touching them again only re-reads them from the file, so the view stays valid. I prefer this to unmapping or remapping a window, because both of those would break the single view bytes() returns.

The edge cases are alignment and clamping. The start rounds up to a page boundary, since the mapping's first byte may not sit on one. The end rounds down, and the offset is clamped to m_size. I track the released point in a new m_released member. A call that reaches no later than m_released, or a copy held without a map, does nothing, and other platforms ignore the call entirely. The header needs the declaration and the new member. A test should check that the bytes still read correctly after a release, and that repeated or backward calls do nothing. The benchmark gains an --import mode that prints VmHWM, so I can see how the resident peak of one import compares.